A replay records only the game's inputs, reseeds and events. When playback drifts from the recorded game, nothing shows which step it drifted at. The recorder should leave periodic fingerprints of the world state so that divergence can be caught near where it starts.

The GameRecorder interface hears about a game starting, each step's inputs, reseeds and events. Nothing tells it what the world looks like once a step has finished, so a recorder can't take a digest of the state. I want a hook at the end of each step that receives the TGame as it stands, because that is the state the next step begins from. TGame is only passed by const reference, so a forward declaration in this header is enough and avoids a heavier include. The hook gets a default no-op body, unlike the pure virtuals, so any other recorder implementations keep compiling without change.

TGame::Step calls the hook after TickLatched is cleared, whatever the phase. ReplayRecorder overrides it and writes a checkpoint of WorldDigest every kCheckpointSteps-th step, counted from writer_.Steps(). A test should record a game and check that checkpoints land at exactly those step multiples. It should also check that a replay of the same inputs reproduces the same digests.